Under the fuzzing build, the leak check at exit reports false leaks. The two static grids that MakeGrid reuses still hold texts when the process ends, and the checker cannot find the pointers to them. Fuzzing runs should exit cleanly without these spurious leak reports.

When ZORVAN_FUZZING is defined, MakeGrid allocates two TRivErodovOzar objects once, with New, into a static array. It hands them out through a shared_ptr whose deleter does nothing, so they live until the process ends. Whatever text the last fuzz input put into a grid stays there. A grid stores its texts' pointers at offsets the leak checker does not scan, so those texts look unreachable at exit and get reported as leaks, even though the grids still own them.

I want the grids emptied before the check runs. Registering a single std::atexit handler through a function-local static initializer makes it run only once. That handler calls Clear on both grids, and std::atexit needs cstdlib. Deleting the grids is not necessary, since only the texts are misreported. A test should show that a fuzz run leaving text in a grid exits with no leak report. I should probably also check that the handler runs before the leak check does.